With the i key, when the text before the caret is a half form, then a consonant that the half form joins with, then the tilde glyph, the vowel sign lands in the wrong place. It should go in front of the whole three-glyph cluster, as it already does for the O, E and e keys. That keeps such words correctly spelled.

Today kKeyI handles half-form conjuncts with the kConj rows that follow row 70. Row 71 puts the sign at Sign(2) when vowels::TwoGlyphE(1) holds, and row 72 settles with no edit. None of these rows looks at a trailing tilde 131. That glyph closes the cluster but is not a conjunct tail, so HalfFormCluster does not match it. The result is that the sign gets split off from the half form. The other file adds a TildedHalfFormCluster condition: a half form at P3, a consonant at P2, and 131 at P1. Its comment says each key supplies its own half-form test. For i, I pair it with vowels::TwoGlyphA(2) in kTildedCluster.

I add a row placed after row 70. It emits Sign(3) under kConj, and only when P4 is not already a pre-sign. I chose a new condition over widening HalfFormCluster because the a key's splits read HalfFormCluster and have to keep leaving the tilde case out. The row has to come before row 71, or Sign(2) would claim the cluster first. Tests should check three things. The sign goes before all three glyphs. An existing pre-sign at P4 falls through to the later rows. A plain half-form cluster with a conjunct tail still behaves as it did.